A lazy combo is supposed to act like an editable one from the first click on its text. It should take the focus, put the caret where the click landed, and leave the list closed. A click on the arrow should still open the list. This only works when the pointer has already rested on the combo before the press. When the pointer arrives together with the press, as with a tap, the first click is handled wrongly. That first-click behaviour must hold however the pointer reaches the combo, and the tests should cover each of those ways.

The event filter on the lazy combo decides at FocusIn whether a click is still due. It assigns m_clickDue from whether the combo is not yet editable and the focus reason is Qt::MouseFocusReason. Enter and HoverEnter currently fall through into the shared case with KeyPress, Wheel and DragEnter, which probably just calls makeEditable. When a tap delivers the Enter together with the press, that fall-through makes the combo editable before the focus arrives. The FocusIn that follows then sees an editable combo and assigns false to m_clickDue, so the press that brought the pointer in is never handled as the due click.

I want Enter and HoverEnter to get their own branch. If the combo is still not editable, the branch records whether a button is down at that moment, using QGuiApplication::mouseButtons(). A button held on entry means the press came with the pointer, so that press is due. Then the branch calls makeEditable and breaks out of the switch. FocusIn must stop overwriting: it should only ever set m_clickDue to true, so a true value recorded at Enter survives. I considered having FocusIn ignore isEditable, but that would mark clicks as due even when the pointer rested first and the line edit got the press directly. Checking the button state at entry is the only thing that tells the two cases apart. The new check needs the QGuiApplication include.

There is an edge case with the arrow. If the pointer enters on the arrow with a button held, m_clickDue becomes true there too. The MouseButtonPress handling, which I leave alone, presumably still tells the arrow from the text. The arrow click should be checked in the hover-first variant as well, to be sure that a resting pointer does not break opening the list.

The test should become data-driven over how the first click reaches the combo. In the first way, the click goes straight through the window with no prior move. In the second, a mouseMove comes before the click. In the third, the press is routed before the edit exists: the eager combo's click goes to its lineEdit, and the lazy one's goes to the combo widget itself, so only FocusIn sees it. Each row must end with the combo focused and its view hidden. The arrow click on a second lazy combo must still open the list, with a preceding move in the hover-first row.